When the band drawer renders straight to the screen, a picture copied 1:1 and a second picture blended 1:1 on top of it are drawn as two separate passes. That means every overlapping pixel gets written, read back and written again. We want such a pair drawn in a single pass, with output identical to drawing them one after the other.

Today DrawBand's direct path calls DrawCommand once per entry. DrawQuad hands an axis-aligned 1:1 picture on to DrawRect. So a common layering costs two full passes over the overlap: an opaque background copied, then a sprite or overlay blended onto it. The second pass has to read the destination pixels the first pass just wrote. Those pixels are exactly the lower picture's own pixels, so the blend could read them from the source picture and do the job in one pass.

I'll declare a DrawRectPair member next to DrawRect. It takes a small TRectDraw record holding dx, dy, the source rectangle and a TDrawStyle for each of the two draws. It returns false without drawing anything when the lower draw is not a plain opaque, unmodulated copy, when the upper draw is not a plain Blend, or when the upper draw reaches past the copied area. On false, the caller falls back to DrawCommand, so correctness never depends on the fast path.

On the caller side, a static RectDraw helper accepts only commands that DrawQuad would pass to DrawRect: truncated corners forming a rectangle, and a UV span equal to the pixel span. It excludes movie pictures, which choose their frame in OnSelectFrame first.

Tests should compare the pair path pixel for pixel against the two-call path. They should cover clip windows, interlace, partial overlap, an upper picture that extends past the lower one, and fractional source offsets.